When a note-scope modulator instance ends and stops the playback it modulates, a container's next item may already be queued as a pending play that carries that instance. Once the queued play launches, it starts the modulated sound again. Ending the instance should also cancel those queued plays.

Today the event manager can stop pending actions by action, by object and mode, or by playing ID. Nothing lets it find pending actions by the modulator instance they carry. The dynamic play action is gaining its own array of modulator instances that it hands on to the play it launches, along with a way to test whether a given instance is in that array. When CZkModulatorInstance::StopModulatedPlayback handles ZkModulatorScope_Note, it stops its owner record's playback. A dynamic play still waiting in either pending list would then relaunch with the instance in its continuation, and playback would resume.

So I am declaring StopPendingPlaysCarrying on the event manager, with a forward declaration of CZkModulatorInstance. It uses the existing StopMatching predicate path and filters on kDynamicPlayActionType before casting to CZkDynamicPlayAction and asking HasModulatorInstance. The note-scope branch calls it through g_pEventMgr, guarded against null. I am putting the match in the event manager rather than walking the queues from the modulator, which keeps queue knowledge in one place. A test should queue a container's next item carrying a note-scope instance, end that instance, and check that the item never plays. Pending plays that carry other instances should still launch.